Several things people ask of the rich text control are missing today. Replacing the whole document, or clearing it, from code cannot be undone. A large replacement freezes the window while it is laid out. Printing cannot put a heading above the first page's text. Pictures always go in at their own size, so a large photo or screenshot spills past the text width on screen, on paper and in other programs. Pictures cannot be resized afterwards. The application also hears nothing when files are dropped or pasted onto the control, or when a search finds no further match.

Today `Undo` and `Redo` are inline wrappers around QTextEdit's `undo()` and `redo()`. The only way to put a whole new document in is to load it, and `TryLoad` leaves the document unmodified, so loading is not an undoable edit. `InsertImage` and `InsertPicture` take only the picture, and the private `InsertEmbedded` takes a const reference, so every picture is shown at its own size. `Print` takes a printer and a title and fills `PageRect`, or the whole printable page, with text from the top.

For undoable whole-document changes I am adding `ReplaceAll`, which reads bytes the way `LoadFromStream` does, and `RemoveAll`. Both run through one private helper, `ChangeWhole`. If the change happened inside a single edit block on a normal page, the layout would lay the entire document out at once, which is exactly the freeze already avoided for loads. So `ChangeWhole` does the following:
- It sets the page size to 0 x 0, not QSizeF(), because QSizeF() means "no wrapping" rather than "nothing".
- It runs the change with `loading_` held true.
- It moves the caret to the start inside the same edit block. Moving it afterwards would force layout of everything before it.
- It restores the page.
- For a short document it emits `documentSizeChanged`. For a long one it shows the wait cursor and lets `WatchLayout` lay out in steps.

Undoing such a step brings the same whole-document relayout back. So `Undo` and `Redo` move out of line, and `wholeChangeStep_` records the undo-step count right after the last whole change. They can probably use it to send that one step through the same stepped layout. The marker has to be dropped whenever it stops being meaningful. `Clear` and a successful `TryLoad` reset it to -1. An `undoCommandAdded` handler resets it when a new step arrives while the count is at or below the marker, meaning the whole change was undone and then replaced by a fresh edit. That handler ignores steps added while `loading_` is true, which covers the change's own step. `ReplaceAll` must fail with "Failed to Load Stream" in the same cases as a load, for example UTF-16 plain text with an odd byte count that does not look like RTF.

For pictures, `InsertImage` and `InsertPicture` gain an optional shown size. `InsertEmbedded` takes its picture by value so it can set that size on it. `WidestPicture` is the smaller of `TextWidth()` and `kPageTextWidth` (624 pixels, described as 6.5 inches). The insert helper scales anything wider down to that width, keeping the aspect ratio, with a height of at least 1, and passes empty sizes through. Resizing later needs three things:
- `PictureAt`, to find a picture under a viewport point;
- `NaturalPictureSize`, so "original size" stays reachable;
- `SetPictureSize`, which makes a resize an undoable step.

PNG now keeps its own bytes, like JPEG and metafiles.

Printing takes an optional `PageHeading` callback. It draws in device pixels and returns the height it used. The free function `BelowHeading` turns that pixel height into twips using `dpiY` and takes it off the top of the first page's area, so the default empty heading leaves printing as it is. The new `OnFilesDropped` and `OnNothingFound` signals let the application handle dropped files and report a failed search instead of staying silent.

Tests should pin down the following:
- An inserted picture's twip size equals the fitted size times 15.
- A PNG keeps its bytes, and a PNG named .bmp is still read as one.
- The clipboard holds what it held before after a picture passes through it.
- Undo after `ReplaceAll` or `RemoveAll` brings back the earlier text, and Redo reapplies the change.
- A new edit after undoing a whole change clears the marker.
- A bad stream passed to `ReplaceAll` throws and leaves the content alone.